On Windows, HandleTerminationSignals does nothing, so Ctrl+C, Ctrl+Break, closing the console window, a logoff or a shutdown kills the program where it stands, maybe mid board write with a transmitter keyed. The registered handler should run on Windows too, from the event loop, so the program can shut down cleanly. Interrupts should arrive as SIGINT and console closes, logoffs and shutdowns as SIGTERM.

Today the non-Unix branch of HandleTerminationSignals is an empty stub. On Unix, a signal handler writes a byte into a pipe and a QSocketNotifier calls the handler from the event loop. Windows has no such signals, but SetConsoleCtrlHandler delivers console events on a thread the system starts for each one. So I keep the handler in a file-level std::function and register a console callback. The callback maps CTRL_C_EVENT and CTRL_BREAK_EVENT to SIGINT and everything else to SIGTERM. It posts the call onto QCoreApplication::instance() with QMetaObject::invokeMethod and Qt::QueuedConnection, so the handler runs on the event loop just as on Unix. I am not porting the pipe approach because a queued invoke does the same job here.

For the interrupt events the callback just returns TRUE and the process lives on. For a closed console, a logoff or a shutdown, the system ends the process once the callback returns, so I sleep 4 seconds first to give the loop time to close properly. A second call is ignored, as on Unix probably. csignal must now be included outside the Unix block, for SIGINT and SIGTERM. The header comment, which says the call does nothing on Windows, needs updating. A test should pin down the mapping: Ctrl+C and Ctrl+Break become SIGINT and the rest become SIGTERM, with the handler running on the main thread.